After "Edit List..." or choosing another user folder in the media dialog, the preview stops showing the paths it showed before, even after "Update Preview". Both actions reread the layer lists. The preview should collect its objects again from the new lists and keep drawing them.

Today EditListButtonUp runs the list manager, replaces the attach list through replaceAttachList and refills the default media popup, but it never touches the preview. FolderSettingsButtonUp does call refreshPreview after replacing the list. From the symptom, I infer that refreshPreview only redraws what the preview already collected. Those objects were tied to the old attach list, which has now been replaced, so the preview has nothing valid left to draw. The fix is to call rebuildPreview in both handlers, so the preview collects its objects again from the fresh list. Making refreshPreview rebuild every time would be the wrong fix, because it is probably also used for plain redraws where rebuilding is wasted work.

In EditListButtonUp, the rebuild goes after the early return. If replaceAttachList fails, the old list stays and no rebuild is needed. The comment there should say why the rebuild happens.

A test should open with CompletePreView=1 and record the preview's GDI operation count. Then, for each path, it runs Edit List or the folder change, checks the count stays the same, clicks Update Preview and checks the count again. It should also assert the preview drew something in the first place.